Files with very many short lines are slow to open and take a lot of memory, because the view gives every line its own paragraph. Such files should open quickly and the window should stay responsive, while the document remains byte-exact: final line breaks, blank lines and line separators inside a line must all survive. Everything that works on the view must keep behaving per line, including "Replace All" starting from the caret and undoing as a single step.

Once the view packs runs of lines into one paragraph, a QTextBlock no longer corresponds to a line of the document. Replace All currently takes the caret's block number as the start line and its position within that block as the start column. With several lines in one paragraph, both values would be wrong, so the replacement would begin at the wrong place. The trailing newline check has the same problem. It asks whether the last block is empty and the document has more than one block, and that assumes one block per line.

I'd rather work from the view's own text, which viewText already reads back exactly, than from block geometry. I take that QString once. Everything before caretPosition is the text ahead of the caret. Its count of '\n' gives the line number. The part after its last '\n' is what I pass to characterCount to get the column. The same string is converted to UTF-8 for splitLines. For the trailing newline I just check whether that string ends with '\n'. This lets me remove the QTextBlock include. Reading the view once also means the split lines and the caret math agree with each other.

There are edge cases. With the caret on the first line, lastIndexOf returns -1, so the line start comes out as 0 and the line as 0. An entire-scope replace skips all of this. A U+2028 inside a line must not be counted as a line break, and counting only '\n' gets that right. Tests should pin exact round-trips of large many-line files, typing and Enter inside a shared paragraph, and Replace All from the caret in such a paragraph.